The section resistance is slower than it should be. Every pixel row or column is integrated as its own strip, so a plain rectangle costs one integration per row. The cost should follow the section's shape, not its pixel count.

That speed-up must not change results. The hand-calculation test for a reinforced beam only covers the default concrete curve, the parabola of exponent 2. It should also check exponents that are not whole numbers, such as 1.5, as the parabola-rectangle law allows. The moment and neutral axis should match the closed-form answer for any exponent.

Today `AxisFibres` keeps, for each material, a list of (strip index, width) pairs, one per pixel strip that holds the material. Each strip is split at the law's kinks, and each piece is taken by two-point Gauss. That rule is exact for stress of degree 2 or less. A rectangle of many rows therefore pays once per row, even though every row has the same width. I want to merge consecutive strips with equal counts that touch into one segment, with a from, a to and a width in mm, so a state costs the segments.

Merging breaks one quiet assumption. For the parabola-rectangle law with n = 1 or 2, and for the other laws, the stress between kinks is a polynomial of degree 2 or less, so Gauss over a long segment is still exact. For any other exponent, (1 - (1 - ε/εc2))^n is not a polynomial. With one Gauss pair per pixel strip the error used to stay small. Over a whole rectangle's depth it would not.

So each material gets a longest allowed piece. It is infinite for polynomial laws and h, the strip depth, for a non-polynomial parabola. Those materials still get the fast segments, but their pieces are cut back to strip length, so they keep per-strip accuracy. I prefer this to an adaptive or higher-order rule because it is plain and bounded, and it keeps the existing exact case exact.

Merging has to respect gaps. A run may grow only when the count equals the last one and the next strip starts where the current segment ends. Otherwise a hole in the material would be bridged. `vmin` and `vmax` then come from the first segment's start and the last segment's end.

The test needs to pin both behaviours, so I turn it into a value-parameterised suite over the exponent, each case carrying its own tolerance. The concrete law is given explicitly as "parabola-rectangle,n=" plus the exponent, so the test no longer relies on the default. The hand calculation becomes general. The parabolic part has length a = x·4/7, force a·n/(n+1)·fcd per unit width, and moment a²(1/2 − 1/((n+1)(n+2)))·fcd about the axis. The rectangle of length r acts at x − r/2 from the axis. The resultant's distance from the axis, subtracted from x, gives its depth below the top. The moment is the steel force times (450 minus that depth). For n = 2 the formulas reduce to the old 2/3 mean and 5/8 centroid, that is 0.8095 fcd b x at 0.416 x.

The expected values change with n, so the fixed steel-strain value of 0.0108 has to go. In its place I check that the steel strain exceeds the yield strain 435/200000, which the calculation relies on. The axis tolerance becomes relative. The case n = 2 keeps 1e-9 because it should stay exact. The case n = 1.5 gets 1e-6, within the Gauss rule's error per strip. The wholly compressed pivot and the tension limit hold every fibre at a fixed strain, so they do not depend on n and keep their 1e-6 checks. A `PrintTo` for the case keeps failure names readable.